When the desktop window's close button is pressed or the program gets SIGTERM/SIGINT, it should end cleanly from whatever it shows. Open dialogs, boxes and menus end the way Back would. The main window then closes the ordinary way, so it saves what it saves on any close, and the message loop stops even if that window stays open.

Today CWinApp::Run only pumps messages until WM_QUIT, calling OnIdle whenever the queue runs dry. Nothing lets an outside request end the program. The request itself is a flag set by RequestEnd, which a signal handler may call. Modal loops probably watch that flag and end themselves. That leaves the outermost loop, which needs its own part. I am giving CWinApp an EndIfRequested method that Run calls at the top of every pass. It sends WM_CLOSE to the main window if there is one with a live handle, so the ordinary close path runs and saves what it saves. Then it calls PostQuitMessage(0), which ends the loop whether the window closed or refused to.

The request stays set until the program is gone, and a second WM_CLOSE would be wrong. So a private m_bEndServed makes the method act once only; it returns TRUE when it acts. It must only be called where no modal loop runs, and I document that in the header. Tests should pin several things: with no request, Run behaves as before. After RequestEnd, WM_CLOSE reaches the main window exactly once. The loop exits even when the window ignores WM_CLOSE or there is no main window. A second pass does not close again.